The wizard presenter builds and runs the export job itself, through a factory callback that callers pass in. Export handling needs to sit in one shared place that owns the export's dependencies, such as the clock and the registry file. That lets the wizard and its tests drive exports the same way, with a fixed, predictable date.

Right now WizardPresenter takes a deps struct made of ui, env, state, a caller window, a directory, a registry path and a factory lambda that makes a THojinZeiGenkaDataExport from an ExportJobSetup. The Qt window test fills in the last three with empty braces. Export construction is pushed out to callers, and no clock is injected, so dates can't be pinned. I'm moving the export into an ExportSession. Its deps are ui, env, state, a clock, the registry file and a few optional slots. The presenter then takes the directory plus a reference to the session in place of the registry path and factory.

Because the presenter holds a reference, the session has to outlive it. In this window test I declare session before window and presenter so it is destroyed after them. In the gtest Machine it lives in a unique_ptr member. Each test gets a FixedClock set to 2024-05-01. CloseRequested now seems to return a value, and the startup test should check that it returns true.